The status-bar menu lets me switch orientation but not the scale mode. I have to open Settings for that, and the Settings mode control only offers Major and Minor, even though the app now supports nine modes, Blues and Dorian among them. Please add a Mode choice to the menu, placed right after Orientation. It should list every mode under the same name the Settings window uses, check the current one, set the mode when I pick an entry, and follow changes made elsewhere. The menu tests should cover the new entry and the new counts.

Right now MenuContent builds one submenu, Orientation, through buildOrientationMenu. That function makes an exclusive QActionGroup, adds one checkable action for each value in music::kAllOrientations, labels each action with displayLabel, and stores the raw enum in the action's data. A separate showOrientation re-checks the matching action whenever AppState::orientationChanged fires. Scale mode has no menu presence at all, so switching between the nine modes means opening Settings. The Settings control for mode is a two-button SegmentedControl, and that cannot hold nine choices.

A Mode submenu needs exactly the same machinery as Orientation: a fixed list of values, a getter, a setter and a change signal. I could copy buildOrientationMenu and showOrientation as buildModeMenu and showMode, with a second member group. I would rather turn the existing pair into one templated helper, addChoiceMenu. It takes the title, the value list, a current() function, a choose(int) function and the signal pointer. The group stays local because a lambda captures it, so the orientations_ member is no longer needed. Connecting the change signal with the group as context object ties the refresh lambda to the group's lifetime. Each trigger lambda captures choose and the raw int value. Labels still come from displayLabel, so the menu names match the window's names, as the task asks.

The Settings KeySection mode control becomes a QComboBox filled from kAllModes, with the enum stored as item data. There is an edge case here. The zone-count label "One octave (8 notes)" only holds for modes with seven intervals. With a pentatonic or chromatic mode, eight notes do not land on the root an octave up. So zoneCountLabel has to take the mode into account, and the zone labels must refresh when scaleModeChanged fires. The settings tests switch from SegmentedControl and QAccessible to combo-box checks.

The menu test now has to expect twelve entries in the order Plinkora On, the hot-key hint, a separator, Orientation, Mode, Show Note Lines, Pulse Lid Logo, a separator, Settings…, Check for Updates…, a separator and Quit Plinkora. Because Mode sits before the toggles, the check assertions move from indices 4 and 5 to 5 and 6. The sandboxed menu, which drops Pulse Lid Logo, grows from ten entries to eleven. I'll rename those tests so their names state the new counts.

For the Mode submenu itself, the test should check that it has nine actions and that the first one, Major, is checked at the default. It should check that the action at index 7 reads "Blues", and that triggering it sets the state to ScaleMode::blues and unchecks Major. Going the other way, calling setScaleMode(dorian) on the state should check the action at index 2. That pins the order of kAllModes as the menu shows it, the mapping between enum and action, and two-way sync. I'll fold this into the orientation test under a broader name, since the same helper drives both.

I also need to confirm that the header declares the template and includes <functional>, and that nothing else still calls showOrientation or reads orientations_.